If the film path a lesson names, or the file picked through Open Video, is a named pipe or a device, the player waits for data that may never come. The player's window, and with the trainer every window, hangs. Such a path should leave the player empty so the rest stays usable.

MainWindow_2::loadFilm resets the following state and stops stopTimer and fallbackTimer. Then it hands videoPath straight to player->setMedia as a local file URL. When that path is a FIFO with no writer, or a device node, the backend blocks on the open. That holds the player and every window that depends on it. I want to check the path with QFileInfo first. If it exists but is not a regular file, I set an empty QMediaContent instead. A path that does not exist still goes to the player as before, so the existing "film that cannot play" error handling stays as it is. I won't try to open or probe the path myself, because that could block in the same way.

The Open Video action in MainWindow needs the same guard. For tests, I create a FIFO with mkfifo in the test directory and name it as the film, both in a lesson file and through the file dialog. The tests should check that player->media() is null. They should also check that the trainer still gives the verdict "Yes!", or that a real clip opened afterwards still plays.